When the program runs as a Flutter bundle's executable, with the executable sitting directly beside the bundle's lib/ directory, it fails to find the bundle's own CPython standard library. It then falls back to the distribution's /usr, or to no home at all. Finding the interpreter home should also consider the executable's own directory, so a Flutter bundle uses its bundled standard library.

Right now `executable_home` takes the path from `own_executable`. It cuts the path back, before the loop starts, to the directory that holds the executable, and the loop's first step then cuts once more to that directory's parent. The loop then strips one component per step and checks for `lib/pythonX.Y/os.py` or `lib/pythonXY.zip` under each candidate. That layout suits bin/runner, where the home is the parent of bin. A Flutter bundle, though, puts the executable at the bundle root beside lib/. The executable's own directory is never tested, so the search climbs past the bundle and may land on /usr. The cause is the extra pre-loop erase of the last path component.

I will remove that erase, so the loop begins at the executable's own directory. bin/runner still resolves correctly: bin/ has no lib/python beneath it, and the next step reaches the root. The `slash > 0` bound still stops the search before the filesystem root, and the early return in the removed code is no longer needed because the loop condition already covers a path with no slash. The comments need rewording. Tests should check three cases: a bundle with its executable beside lib/ resolves to the bundle root, bin/runner still resolves to its parent, and a bundle with no stdlib falls through to /usr or "".